The dense-solver tests are cluttered. The all-zero 3×3 matrix is checked in the non-finite-input test, and there it only looks at two of the eigenvalues. It belongs with the other diagonal special cases in the random symmetric eigen test, where the full decomposition is verified. The file also includes a geometry header it does not need. Please tidy this up so each case sits where it is checked most fully, with no loss of coverage.

EigenSolversDecomposeRandomSymmetricMatrices fills a random symmetric matrix on every trial. For trial < 2 it overwrites that matrix with a diagonal one: descending 3,2,1 on trial 0 and a repeated value (0,0,1 via i/2) on trial 1. Each result then goes through expect_eigen_decomposition. The zero matrix is handled elsewhere, in Eigen3NonFiniteInputTerminates, which only asserts d[0] and d[2] equal zero. That test is about NaN and infinity inputs returning at all, so zero is misplaced there and half-checked. I'll widen the diagonal branch to trial < 3. The diagonal entry is then used only when trial < 2, so trial 2 becomes all zeros and gets the same decomposition check as every other case. That is stricter than the two EXPECT_EQs. After that the non-finite test keeps only the NaN and infinity calls, with no assertions on results, because those values are meaningless.

The loop count has to stay above three, or trial 2 would replace a random case without anyone noticing; I'll glance at the loop bound. One risk is that expect_eigen_decomposition probably tests orthonormality of v. So the zero case now also requires v to come back orthonormal, presumably the identity, which the old test never checked. I think the solver does this, but if it fails, the solver needs the fix, not the test. The Vec.h include looks unused here; I'll drop it and confirm the file still builds from dense_solvers.h alone.